Benchmarks can read how long the emulated GPU runs, but not where a frame's work goes. We want running counters of draws, triangles and covered pixels, split by kind of work: render-target passes, opaque world geometry, blended effects, 2D overlays, texture copies and display copies. Hosts and benchmarks can read and reset them through hostGXCounters and hostGXResetCounters from any thread. Counting should be always on and cheap.

The GPU command loop in this file is where every draw and copy actually executes, so that is where the counting has to happen. startDraw is the single entry for a primitive, and it has the current GXHostState at hand. That is enough to decide whether the draw is orthographic, blended or writes depth, so I give it a gxCountDraw(g.st) call first thing. The copy path in gxGpuStep knows from the opcode whether it is a display or texture copy. I count it only when there is a destination, using the source rectangle's width times height: dispSrc or texSrc, elements 2 and 3. The kGXOpRenderTarget command switches surfaces via cmd[1], and I report that with gxCountTarget so that later draws are classed as target work rather than by their state. gxGpuReset has to clear that flag back to the frame surface, or a stale target would misclass the next run's draws.

The GPU sees no layers, so classifying from state alone is the only choice. It is better than asking callers to tag passes. Triangle counts and pixel areas belong at set-up, after culling and clipping, which probably lives in the rasterizer file and needs its own gxCountTriangle call. The counter storage and the thread-safe read also live elsewhere. A test should draw a perspective opaque quad, a blended one, an ortho quad, a target pass and both copies. It should then check that each lands in its own layer, and that displayPixels matches the last display copy.